When a single job runs one long computation, such as a simulation's repetitions or the bootstrap samples, stderr shows nothing until it finishes. The run line only counts jobs, so with one job the user cannot tell whether the tool is working or stuck. On a terminal I want a line like "1 of 4 bootstrap samples done, 0:06 left", and nothing at all when stderr is not a terminal.

Right now runMode builds a ProgressLine sized to run.jobs, which counts whole jobs. With one job it never moves while the computation runs. The analysis can report each step through a callback installed with InstallStepReport, passing only the step count of the loop. So the CLI side has to infer loop boundaries from that one number. I'll wrap ProgressLine in a StepProgress. It starts a fresh line when there is none yet, when the count differs from the current loop, or when every step of the current loop has already started. That last case covers a computation that runs two loops of the same count back to back. A fresh line means resetting the old one, which blanks what it drew, and then emplacing a new one. That keeps the rate and "left" estimate correct per loop. I don't want to reuse one line across loops, because its start time and total would be wrong. In runMode this only applies with one job on a terminal when no jobs observer is set. A free function forwards to a file-scope pointer, and the callback is uninstalled in a destructor.

The tests need to pin several things. With output disabled nothing is drawn. The first loop's timing runs from its first step. A repeated count starts a new loop once the previous one is full, and the old line is blanked. A different count blanks the line and redraws. clear() erases the last line.